The executable's test build picks its dialog runner by a compile-time macro in main, which calls a global setter that repoints the compiled-in runner before the first dialog. The dialog code also lives under the store's directory, and the store, the diagnostic and the notices each reach for the global runner on their own. What is wanted: main's code is the same for product and test builds, each linked program supplies its own runner, and the components that show dialogs receive the runner they use instead of fetching it.

Today main has an #ifdef on KOV_EXECUTOR_DIALOGO_TESTE that calls usarExecutorDialogo with a path, repointing the runner behind executorPadrao(). avisar, novaLoja and diagnostico take no runner. Under them, DefaultSettings and ambienteDiagnostico each take &kov::executorPadrao() themselves. So which runner the test build uses depends on mutable global state and on a setter that has to run before any dialog. The test build only differs from the product by that preprocessor branch.

I want executorPadrao() to stay the one entry point main uses, but defined outside the dialog library, once per program. The product links a definition that uses the path from the build settings, and the test build links a scripted one. Then the #ifdef and usarExecutorDialogo go away, and the header moves from loja/ to dialogo/. I'm choosing this over keeping the setter because link-time selection has no ordering hazard and keeps main free of test knowledge. The library itself keeps executorDaPlataforma(programa) to build the zenity or osascript runner from a given program.

In main, avisar, novaLoja and diagnostico each get executorPadrao() passed in. Downstream, OpenDefaultStore and DefaultSettings take an ExecutorDialogo* and store it in Settings, and ambienteDiagnostico gets the runner by reference and hands it to both a.dialogo and the store. novaLoja's own signature, and every other caller of avisar and OpenDefaultStore, still need updating. The build files must link exactly one executorPadrao definition into each executable. A missing definition fails to link, and two definitions will probably collide. A test should pin down that the test executable's dialogs, including the store's and the diagnostic's, go through the scripted runner.